When a loop is previewed time-stretched with the metronome running, the loop slowly drifts off the clicks. For example, a 120 BPM loop stretched to 140 BPM falls audibly behind or ahead after a few passes. The stretched loop should stay on the metronome's beat however long it plays, so that users can judge the fit by ear.

Today, setStretch handles kStretchRegler by clamping the value to 1..32767*4 and passing value/16384 straight to stretch_.SetRatio. The slider sends SourceBPM×16384/ZielBPM as an integer, so the ratio can be off from the true tempo ratio by up to 1/32768. For 120→140 the value is 14043, a few frames short per pass, and that error builds up against the metronome, which clicks exactly at ZielBPM. I can't get more precision from the sender. Instead, I keep the last regler value and the bpm from kMetroStart, and I recover the whole source tempo as round(regler×bpm/16384). I use source/bpm as the ratio only if that source tempo maps back to the same regler value. Otherwise, or when no metronome has been started, I keep plain regler/16384.

Both params go through a single helper, and it calls SetRatio only when the ratio actually changes, so a repeated send doesn't disturb the stretch. The header needs the helper declaration plus regler_ (default 16384) and metroBpm_ (default 0). kMetroStop leaves metroBpm_ as it is. The test renders twelve passes of a 120 BPM loop at 140 with the metronome on and checks that every loop click in the last pass lands within 1 ms of its metronome beat.